Saving chart images depends on what the main window currently shows: charts are drawn at their on-screen size and the peer table is cropped to its visible cells. The image-saving host should work from the shared chart table rows instead. Then images come out complete and consistent no matter how the window is laid out.

Today the ChartImageHost interface, and so the RedirectedImageHost declaration that forwards to a wrapped host, takes a ChartImageKind and a ChartImageGroup from ChartImageList.h. TallimerImageHost renders by looking up a TChartView by ControlName. Its RenderPeerTable grabs only the part of StringGridPeerstats that fits inside the widget, so a small window clips the table. I want the host to speak in terms of ChartRow and ChartGroup from ChartTable.h. Rendering and the reference highest X then come from the form's document, through RenderRowImage and Document().ReferenceHighestX, and not from widgets.

In this header I only change the override signatures to ChartRow and ChartGroup. The forwarding bodies, the Tallimer host and the interface comment all change along with it. The save order stays the same: loop rows first, then peer rows only when HavePeerData says so. Only rows marked SavedAsImage get written. The tests' FakeHost has to move to the new types. Images should probably be numbered by the row's position among the saved rows, so the tests should pin down that numbering and that the call order is unchanged.